The log reader cannot play captures from a Digital Yacht iKonvert gateway. Its message lines (!PDGY,pgn,priority,source,destination,seconds,base64 payload) and its own status and answer lines ($PDGY,...) are not understood today, so such a capture gives no frames. I want each message line played as the frames the bus carried for it, fast packets split, timed by the gateway's clock rather than a time of day. Status and answers should be skipped silently. Lines the capture ran together or cut off should be refused as malformed with a clear iKonvert-specific reason, and the next line should still be read.

Today LogReader::Next trims the left of a line and asks LooksLikeN2kAsciiLine whether it is a message gateway's line. If it is, the line goes to ParseN2kAsciiLine into message_. A LogEntry is then built as timed, time of day, with micros taken from timeOfDayMs, checked by Timely, and split into frames by frames_.Split before the first frame is handed out through TakePending. Any other line falls through to the frame-per-line parsing. An iKonvert capture is one message per line, like N2K ASCII, but with different fields and a base64 payload, so none of it plays.

iKonvert is a second whole-message format, so it should share the N2K ASCII path rather than get a copy of it. I'll pull the message-line handling into a helper, ReadMessageLine. It fills a pointer to the parsed message and the entry's time, and it returns an optional reason when the line is wrong. Next then keeps one Refuse, one Timely check and one Split for both formats. The two formats differ in their clocks. N2K ASCII stays timed and time of day. An iKonvert line is timed but not time of day: its seconds field is the gateway's own clock, so 481.734 becomes 481 734 000 micros. The parser itself belongs in a header of its own next to N2kAsciiLine.h, and LogReader's header comment has to list the new line form and say how it is read.

I'm deciding how to recognise an iKonvert line. Requiring a line to begin with "!PDGY," would send broken lines to the generic parser, and its report would say nothing useful. So I'll count any line containing "PDGY," as an iKonvert line. Then the answers such as "$PDGY,000000,4,,5,482,1,0" and "$PDGY,ACK,N2NET_INIT,ALL" are parsed first and skipped as no frames. A line that does not start with "!PDGY," gets its own message: it is neither a message nor a status or answer, so two lines were run together or one was cut off. A line that starts correctly but fails to parse is told it is not !PDGY with a PGN, priority, source, destination, seconds and 1 to 223 bytes in base64. I'll also trim the right of the line before detection, because captures end in \r\n.

There are two edge cases to cover. In a line like "!PDGY,...,Ai20AAAAAAE=$PDGY,000000,3,..." a status line has run into a message, so the base64 field has a $ and commas in it and parsing must fail. In ",o!PDGY,..." the line is the tail of a cut-off one. Neither may produce frames, and neither may swallow the following line. Outside strict mode each is one Refuse, and reading goes on.

The unit test should feed a heading line, two answers, the two broken lines, and a 28-byte PGN 129038 line. It should expect exactly 1 + 5 entries. The heading should come out as id 0x09F11203 with its eight bytes, timed, not time of day, at 481734000. The fast packet should give five frames with id 0x11F80E2B, all at 481876000, and its first frame's length byte should be 28. The test should also pin both error texts exactly, including the quoted prefix.

A second test should run the real capture from VEILLE_BUS_SAMPLES/ikonvert.log, and skip if the file is absent. Every report must name an iKonvert line, and exactly 18 of them must be for lines starting with !PDGY. The number of entries should exceed 8923, since fast packets add frames.